On GTK, the separator and code page drop-downs in the ASCII table import and export dialogs overlap the row below them. A closed box there is taller than the fixed 20-pixel row it is given. Each box's row should be tall enough for the box, so the controls stop colliding.

Right now BuildLayout places m_pSeparatorCombo and m_pCodepageCombo with NewLayoutComboBox and a fixed minimum and maximum height of 20. On GTK a closed choice or combo is taller than that. The grid row stays at 20, the widget draws at its natural height, and it spills into the next row. I don't want to raise the constant everywhere, because that pads the rows on platforms where 20 already fits. Instead I'll ask the widget for GetBestSize and use the larger of 20 and its height as both the minimum and the maximum. A null window falls back to 20.

I'll put this in a shared NewTableComboItem helper in TableViewControls, with the includes and forward declarations it needs. Both the import and export dialogs will call it so they stay in step. The widths of 140 and 9999 are unchanged. A test should check that on GTK the combo's row height equals its best height, and that elsewhere it is still 20.